The switch in the `Bass` function, which maps each bass pattern character to a note, sprawls over two lines per case. That makes the mapping hard to scan as a table. Put each case on a single line so readers can compare the characters at a glance. Behaviour must not change.

Inside the lambda in `Bass`, the switch maps each pattern character to a played note. 'R' gives the root at full velocity, 'r' gives it 20 softer, and 'O' gives it an octave up. '5' is the fifth and '3' is the third from `KeyAbove(base, chord.tones[1])`, both 8 softer. 'L' is the fifth dropped an octave when `fifth - 12 >= low - 7`, otherwise the fifth itself, also 8 softer. Each case currently puts its label and its return on separate lines, so six short mappings take twelve lines and the parallel structure is lost. I am putting each label and return on one line so the cases read as a lookup table. I considered a lookup map, but the cases compute values from `base`, `fifth` and `chord`, so a switch stays simpler. The fallthrough throw for unknown characters stays as it is. This is purely a formatting change, so no test needs updating, and the existing bass tests should pass unchanged.